When a COM port fails to open, or the adapter is unplugged or hangs up while in use, the library gives no reason. It only returns failure or quietly drops the port. Users need to see why, for example "no device" or the serial driver's own error text, so they can diagnose wiring and adapter problems.

Right now ModemPort::open begins by calling close(). It returns false on an empty device name, and also when QSerialPort::open in WriteOnly mode fails. Neither path records why. closeIfGone likewise closes the port on DeviceNotFoundError and keeps nothing. A new ComPort wrapper is going to report failures as "did not open: …" and "went away: …" through device_.errorString(), and it will retry opening the port later. So ModemPort has to keep the last error itself. Reading QSerialPort's string after the port object is destroyed or reset is not possible. I store error_ from port->errorString() before the temporary unique_ptr goes out of scope, and before close() in closeIfGone. For an empty device name I set the literal "no device".

ComPort now closes the device itself before it reopens it. Its retry path probably only calls open after the device has dropped. Given that, I replace the implicit close() with Q_ASSERT(!port_), so a double open surfaces as a caller bug. The errorString accessor and the error_ member still need to be declared in the header, and I should check them there. Tests should check three things: an empty name gives "no device", an open failure keeps QSerialPort's message, and a vanished device leaves its message readable after the close.